The container fuzzer no longer exercises every accessor of every character on each run. Its input now names which group of the party's operations to drive and which characters to drive, with one group each, and every character and group is covered only when a full sweep is asked for. The seed corpus we generate still follows the old input layout, so the fuzzer misreads every seed. Each seed should carry a valid selection that targets what that seed is built to stress, so that fuzzing starts from meaningful inputs again.

Each seed today is the container's header bytes, then whatever that seed varies (a truncation size, a party offset, odd inventory cells), then the fuzzed values from Values(). The harness's comment now says it drives only the party's groups and the characters the input names. So I expect ContainerInput.h to put a selection between the container part and the values, but I still need to check the exact order and widths there. As I read the layout, the selection is one party-group byte, one byte holding the character count minus one, and then a character index and a group byte for each character. If the seeds lack this, the values get read as the selection and the rest shifts.

I'll add a small helper that takes a party group and a list of (character number, group) pairs and builds those bytes. Characters are written 1-based in the seeds for readability and stored 0-based, so 50 becomes 49, the last of the fifty characters. The count is stored minus one, so an empty list has to be avoided; every call passes at least one pair. The selection goes right after each seed's container bytes and before Values(). I'm not hand-writing byte pairs in every seed, because a helper keeps the encoding in one place.

The picks should match each seed's purpose. The plain seed takes a spread of groups, including character 50. The truncated seeds aim at the last characters, 50 and 49, where a cut roster hurts. The moved-party seeds drive party spells along with texts, spell groups and skills. The odd-inventory seed drives Inventory on characters 1 to 3, whose cells it sets. A useful test reads each seed back through the fuzzer's own input reader and checks that it recovers the same party group, count, indices and groups, and that the values still line up after them.